The survey command-line tool writes its CSV with one fixed set of columns. It also has no way to save the states of the later walks that each row comes from. Anyone analysing the output has to post-process the CSV to reorder or drop columns. They also have no file from which to study the walk states before each index.

The CLI survey should let a user choose which CSV columns to write and in what order. It should also be able to write the walk states to a separate file, optionally only for every K-th index. The window program, which writes no files, should neither accept nor list these options.

Today the shared option table kOptions holds only the range and run options, such as --count, --below, --checkpoint and --checkpoint-every. Every program that parses survey options gets all of them through FindSurveyOption and SurveyOptionsUsage. The CLI writes survey::kCsvHeader as a constant, so the column set is fixed. Nothing in the options describes a streams file. I want three new options: --columns LIST, --streams FILE and --streams-every K. They only make sense for a program that writes files, and the window shares this table, so I need a way to keep them out of its parser and its help text.

I could give the CLI its own separate option list. But the table already carries parsing, usage and the Apply pointers, so I would rather tag entries. I'll add an IsOutput field that defaults to false to TSurveyOption. FindSurveyOption and SurveyOptionsUsage each get a bool aOutput that defaults to false. That way existing callers, probably the window among them, keep their behaviour unchanged, and the CLI passes true. The filter in FindSurveyOption returns an option only if it is not an output option, or if the caller asked for output options.

The Apply functions follow the existing pattern. ApplyColumns hands the text to ParseCsvColumns. I'm assuming that function refuses unknown names and that its list matches the help text: index, prime, difference, equals, two, siblings, optimum, least_positive. ApplyStreams refuses an empty value through Refuse, the same way other file names are rejected. ApplyStreamsEvery uses ParseWholeNumber with a lower bound of 1 and an upper bound of UINT64_MAX. That lets 0 stand for "not given", so CheckSurveyOptions can reject --streams-every without --streams. The cross-checks that involve --csv belong in the CLI, because --csv is not a survey option. Those are --columns needing --csv, and --csv and --streams not both being "-". The CLI also has to write CsvHeader(Columns) and open the streams file with its header.

Tests should cover several cases. FindSurveyOption("--streams") should return nullptr by default and the entry when aOutput is true. SurveyOptionsUsage() should omit the output lines, and SurveyOptionsUsage(true) should include them. --streams-every 0 and an empty --streams should be refused. --streams-every alone should fail with "--streams-every needs --streams". A --columns value with an unknown name should raise EUsage.